In the Global Frame Properties dialog, leaving a field empty keeps each frame's own value, but disposal, interlacing and transparency do not work that way. The dialog always starts with disposal "None" and plain checkboxes, so pressing OK forces one disposal method, one interlacing setting and one transparency setting onto every frame, even if the user only wanted to change the delay. Frames set up differently lose their settings without warning. Disposal, interlacing and transparency should change only when the user actually picks a value; anything left alone should stay as each frame has it.

Right now `ApplyGlobalLayout` clears the offset and delay fields. It also sets `cbDisposal` to index 0 and `DisposalIndex` to 0. `chkInterlaced` and `chkTransparent` stay ordinary two-state boxes. `Values()` copies `isChecked()` into `Transparent` and `Interlaced` and copies `DisposalIndex` into `Disposal` without any condition. `ApplyFrameProperties` then compares each of these with the frame and writes it when it differs. The empty-text path already gives offsets and delay a "leave alone" meaning, because they are only filled when the text parses. The other three fields have no such state, so every frame gets "None", whatever interlacing the box shows, and transparency off or on. The current test even pins this down with the comment "None imposed".

The fix is to give those three fields the same "not chosen" meaning. I don't want to pre-fill the dialog from the first frame or from values the frames share. Once the frames differ, that either hides the difference or still writes the first frame's values everywhere. Adding a separate "apply this field" checkbox beside each control would work but clutters a small dialog. Tristate boxes cover the two checkboxes directly. In global mode both start partly checked, and a tooltip explains that partly checked keeps each frame's own setting. For disposal I insert an extra first entry in the combo that means "keep each frame's". I do the insert under a signal blocker, set `DisposalIndex` to -1, and shift real indices by the number of keep entries so that "Background" still maps to method 2. `Values()` then gives back empty optionals for partly checked boxes and a negative disposal. `ApplyFrameProperties` only writes a field when it holds a value. The transparent colour is looked up only when transparency is explicitly on.

Transparency is the awkward one. Clicking the box opens the colour picker when it becomes checked. With tristate, the click cycle goes from partly checked to checked. So the click handler has to look at `checkState() == Qt::Checked` instead of the `clicked` argument. `btnTransparentClick` also has to decide what a cancelled pick falls back to. If it returned to partly checked, the user could never reach "unchecked" in global mode. So a box-triggered cancel falls back to unchecked, and the user can reach every state.

The single-frame dialog must not change. Tristate and the extra combo entry are only set up in the global layout. In the single-frame dialog `FDisposalKeepEntries` presumably stays 0, so the index offset does nothing and the boxes never go partly checked. I should still check how the single-frame dialog fills `DisposalIndex` and the boxes, to be sure -1 never leaks in there.

The test becomes data-driven with two rows. Before opening the dialog, I give the frames different settings: frame 1 transparent with index 0, and frame 2 interlaced with disposal 3. I record each frame's values. Inside the dialog, the test first checks the starting state: global mode, empty offset and delay, the keep entry selected, both boxes partly checked, and the right title. Then it types 9 into the delay. In the second row it also picks "Background", clicks interlaced to checked, and clicks transparent. It expects the box to end up unchecked, because no colour was chosen.

After OK, every frame must have delay 9. In the first row each frame keeps its recorded disposal, interlacing and transparency. In the second row every frame has disposal 2, interlacing on and transparency off. The existing checks that frame 0's `Left` is still 2 and that the undo text reads "Undo Global Frame Properties" stay as they are.